Today the acquisition can only be exercised end to end against the built-in emulator. Nothing speaks the real field-bus protocol, so the actual modbus-tcp and modbus-rtu client path, with its register maps, word orders, faults and reconnects, goes untested without hardware. We want the tool to serve the project's terminals over the protocol from the emulator's model, follow a simulation's virtual clock, and inject faults, so that integration tests and manual checks can run against realistic terminals.

The command table holds one entry per tool subcommand: name, usage text, description and handler. `simulate` runs channels and store on a virtual clock but has no way to share that clock with anything else, and there is no subcommand that serves terminals. I'll add a `terminal-sim` entry wired to a new `ToolTerminalSim`, declared next to `ToolSimulate` and the others. Its usage names the options a user may type: `--project`, repeatable `--listen HOST:PORT` for modbus-tcp channels, repeatable `--serial DEVICE` for modbus-rtu, `--clock-file`, `--state`, `--drop-every`, and `--commands`. The fault switches (silent, delay, exception, garbage, nan, crc, counter-reset) each take a unit. With `--commands` the same switches come from standard input, so a test can change faults while the server runs. I'll also extend `simulate` with `--clock-file FILE`, so the simulator's model follows the simulation's timeline instead of wall time. Otherwise its rows could not be compared with the emulator's rows for the same times.

The help text is where the options are documented, so it has to stay in step with the parser. Continuation lines keep the same indentation as the existing multi-line usages. The integration test should start terminal-sim on a free loopback port with a clock file. It should check that the stored rows match the emulator's rows for the same model, and cover a kill and restart, answers with faults, a counter reset, and a refused register map.